Every GUI test fixture builds the same lecturer identity row by hand: user BUDI, the hashed password RAHASIA, the "IDENTITAS DOSEN" record and the university type. Each copy can drift from the others, and each one hides the few fields that test actually cares about. The identity form tests should build that shared row one way, listing only their own extra field, the institution name.

IdentityFormTest::SetUp currently passes makeDossierPackage a lecturer row with five literal fields: user, passdb from dossier::hashPassword("RAHASIA"), a, jpt and pt. It also passes two asesor rows. Only pt ("UNIV") is specific to this test. The other four fields repeat what the register, obligation, workload and conclusion tests also write out. Those four are exactly what h.login("BUDI", "RAHASIA") depends on, so copies that disagree would break login in confusing ways.

I am putting a helper in the shared fixtures that returns those four base fields and merges in any extras the caller passes. This test then passes only pt. The asesor rows are different records and stay literal. I keep the helper to a merge of extra fields rather than one helper per dossier shape, because tests vary widely in what they add. After the change the row must still hold the same five fields. The existing identity form assertions should keep passing unchanged, which shows the row content is the same. The Passwords include here may become unused and needs a look.